Cleanup at start and before a save judges a leftover temporary only by the process id in its name. That id means nothing for a run in another pid namespace or on another machine sharing the folder. Such a run's pid can look dead here, and then a living run's work files and folders get deleted under it. Only leftovers that no run still holds should go. Also, a run's fresh private folders are never cleaned up after the run dies. And nothing clears dead runs' hidden temporaries of arbitrary targets in a folder before writing into it.

Today RemoveDead walks a folder and, for each pattern, uses TaggedPid to pull the pid out of a name that starts with the pattern's prefix. It checks the suffix and then asks IsDead(pid). If IsOwn agrees, it removes the file or the whole folder. The pid is the only test of liveness. That breaks in two directions once a process in a container, or on another host writing to the same share, makes temporaries. Its number may be free here and so read as dead, or it may match an unrelated local process. The first case is the harmful one: we delete files a live run is still writing.

I want the pid to stay as a cheap first filter and not be the verdict. If IsDead says the pid is alive, nothing is touched, as before. If it says dead, I ask the ownership probe in platform/RunOwnership.h through ProbeHolder. The entry goes only when it does not report Holder::Living. The probe hands back whatever it took through a lock descriptor. I keep that descriptor open across fs::remove or fs::remove_all and close it only afterwards, so another run cannot start holding the entry between the check and the removal. When no lock can be tried at all, the probe falls back to the pid, which keeps today's behaviour where nothing better exists. Moving the IsDead call out of the match condition and into MayBeOwned keeps the order cheap. Pattern match comes first, then IsOwn, then the probing.

There is a wrinkle with a library's own temporary of one of our files, "<name>.XXXXXX". Its holder is whoever holds the base file, not the temporary itself. A file whose name is exactly thirteen characters past the suffix start is such a case. I probe the base name, which is the name up to and including the first six characters past that start. If the base is held by a living run, the temporary stays. Any lock taken on the base is released right away, because only the entry's own lock must survive until removal.

Next, I need a sweep of a whole folder for hidden temporaries of any target, ".<name>.velmora-<pid>-XXXXXX". Today's patterns require a fixed prefix. So I add a pattern flag meaning the prefix may follow "." plus any name. The target's own name may itself contain ".velmora-", so I search for the prefix from the end and try each occurrence with TaggedPid until one parses. I require the match to start after position 1 so that at least one name character sits between the dot and the prefix. Then I shift the suffix offset back into the full name. The new folder-wide entry point uses this pattern and treats an empty folder as ".". RemoveDeadRunFolders also starts by clearing the fresh private folders of gone runs, via the TempFolder side, and logs each one.

To test runs of another namespace without one, RunTaggedPrefix needs an override. An atomic pid that, when positive, replaces getpid() in the tag does this. A test can then write temporaries under a number that is dead here while the test process still holds them.

Tests should pin several cases. A temporary tagged with a dead-looking pid but held by a living run survives cleanup. The same temporary stays after it is released, until nothing holds it, and then it goes. A library temporary next to a held base stays. A folder-wide sweep removes an unheld ".x.velmora-<pid>-XXXXXX" whose name repeats the marker. Killed runs' fresh folders vanish at the next start while a living run's remain. Project tests that list directory contents will now also see an open project's lock file, and they probably need adjusting.